The demo server's quiz routes keep their helpers in an anonymous namespace under very general names: record, isQuiz, questions, submit, notFound, questionJson, queryNumber and so on. Names like these are likely to collide or become ambiguous with helpers of the same name elsewhere when source files are compiled together, and in a file this size it is hard to tell which helper belongs to which feature. The helpers need names that clearly belong to quizzes. The quiz endpoints, their replies and the public functions must behave exactly as they do now.

This file holds the fake quiz endpoints for the demo server. A static struct, reached through record(), keeps a map per server from account id to the set of assignment ids that account has handed in. isQuiz accepts only the catalogue's quiz lectures, which are course times 100 plus 4, 7 or 8, for courses 1 to 12. assignmentIn parses a URL segment or form field into one of those ids. questionJson builds one question, with a couple of questions having an empty or null option on purpose. questions pages through the twelve questions, and submit scores the chosen answers and records the submission. Only quizSubmitted and registerQuizRoutes are outside the anonymous namespace.

The trouble is the names inside that namespace. An anonymous namespace makes a name private to its translation unit. If several source files end up in one unit, for example through a combined build, they all share that namespace, and two helpers both called notFound, submit or questionJson become redefinitions. Some other files probably have similar helpers: the quiz records test has its own questionJson, and the attachment code has a decryptedFile and a deliver. Even in a normal build, a helper called submit or record says nothing about what it submits or records. So I want every file-local helper here to carry the quiz in its name.

There are other options. I could wrap the helpers in a named inner namespace, or keep this file out of any combined build. A named namespace would fix this file but would still leave bare, vague names at every call site, and it would change the file's layout more than the problem calls for. Leaving the file out of a combined build only hides the clash and does nothing for readability. Renaming is the smallest change and it can be read locally. The struct becomes QuizSubmissions and its accessor becomes quizSubmissions, which also says what is stored better than "record" does. isQuiz becomes isCatalogueQuiz, because it checks membership in the catalogue and not some general notion of a quiz. questions becomes quizQuestionsPage, because it returns one page. The rest get a plain quiz prefix. questionsPerQuiz stays as it is, since it already names its subject.

Nothing visible to callers may move. quizSubmitted and registerQuizRoutes keep their names and signatures, because other code calls them. Both route paths stay the same. The lambdas that capture self just call the renamed functions. The per-server clear in registerQuizRoutes still locks the same mutex through the renamed accessor, and quizSubmitted still returns false for a server with no entry. The error replies, the paging clamps (page up to 1000, per_page up to 50), the rule that the last answer to a question counts, and the question ids built as assignment times 100 plus q all stay as they are.

Alongside this, the matching generic helpers elsewhere get specific names. The test fixture questionJson becomes quizRecordJson. decryptedFile in the attachment source becomes decryptedStoredAttachment. deliver in the preview screen becomes deliverAttachmentBytes. I still need to check other route files for generic anonymous-namespace names such as notFound or submit that could clash in the same way.

For tests, behaviour is what matters, so the existing quiz tests should pass unchanged. They should keep covering question paging, rejecting ids that are not catalogue quizzes, scoring, and quizSubmitted after a submit. The real check for the rename is that the project builds with all these sources compiled together and that no helper name is defined twice.